When a host bypasses the plug-in through its bypass parameter, the bypassed audio should stay in time with the rest of the mix. The host keeps compensating the latency the plug-in reports, so the bypassed signal must come out exactly that many samples late, unchanged, for every preset. The bundle checker has no check for this today, so a plug-in that passes its input straight through while bypassed, or delays it by the wrong amount, goes unnoticed. I want the checker to load the built bundle and confirm this bypass timing for each preset.

`runChecks` currently runs the damaged-trailer check, `checkLatencyAndTail`, `checkTailCoversTheRing` and the editor check, and nothing covers the bypass path. The framework is gaining a `processBlockBypassed` that plays the input back through a dry line delayed by the active chain's latency. That line is also written while the chain runs. A unit test can call that method directly, but only the loaded bundle goes through the host's bypass parameter and JUCE's client dispatch. So the check I add belongs in the bundle checker and runs before the editor check.

The check loads an instance at 48 kHz, stereo, with 512-sample blocks. It fails with a message if the plugin or its preset choice is missing, and also if `getBypassParameter` returns null. For each entry in `choiceTexts` it turns bypass off, selects the preset, delivers the parameter changes and reads the latency from `activate`. I do all this with bypass off so that the chain is adopted and running when the latency is taken. Then it turns bypass on and processes `latency + 2048` samples in 512-sample blocks. The input is an impulse of 1.0 on channel 0 and 0.5 on channel 1 at sample 700. Placing it at 700 puts it past the first block, so the delay has to carry across a block boundary.

The check finds the peak on channel 0. It expects the peak at 700 plus the latency, with the amplitude exact to within 1e-6, and channel 1 holding 0.5 at the same sample. The different level on channel 1 catches swapped or mono-summed channels. A zero-latency preset should come back at 700. The failure message names the preset, the delay measured and the latency reported, so a mismatch is easy to read. At the end I set bypass back to 0, so the editor check that follows does not run against a bypassed instance. Whether `processInBlocks` sends the bypass state through the host wrapper the way a real host would is something I still need to confirm; I expect it does.